Several source files no longer match the project's formatter settings. Lines run past the column limit and some includes are out of sorted order. I want the whole tree to match the formatter again, so reviews stop mixing layout noise into real changes and any format check stays quiet.

In MayHandOutGroup the query that counts actions a group may use beyond the signer's group is built by joining QStringLiteral pieces with the escaped names g and m. The first segment pushes its line past the column limit, so the formatter wants to rewrap the whole expression. I run the formatter over the tree rather than fixing lines by hand. Other files have the same overlong calls and unsorted includes, and a hand fix would probably drift from what the tool produces.

The risk is the SQL text. Rewrapping must not add or drop a space at any join. The adjacent literals ") and mName+aName not in ... in " and "(select mname ..." must still meet exactly as before. The resulting query has to stay byte-identical, so behaviour does not change. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.